Deleting a payment term is not all or nothing today. If another user changed the term since it was read, a statement fails, the server ends the session, or another program holds a lock, the delete can stop halfway and leave some of the term's rows behind. A term created later with the same code then inherits stale rows. Deletes must leave every row as it was, on every backend, and tell the person why. A database opened only for reading should be opened read-only. A SQLite file that does not hold our tables should keep its journal mode unchanged.

Today the SQLite backend has no notion of a transaction. Each statement runs in SQLite's autocommit mode, so deleting a term means several independent deletes across the header, installments, shift periods and language descriptions. The first that fails leaves the earlier ones committed. The open path always uses SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. It also switches any writable file to WAL, whatever that file is.

The backend needs begin, commit and rollback so the layer above can wrap a delete. For begin I choose BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction only takes the write lock at its first write, after reads have already happened. Upgrading the lock then can come back busy in the middle of the work, and it may not honour the busy timeout. IMMEDIATE moves the wait for another writer to the very start, before anything is done, bounded by the timeout the connection already has. A lock held by another program then becomes a clean refusal rather than a half-done delete. Some errors make SQLite roll the transaction back on its own, and a second ROLLBACK would then fail with "no transaction is active". So rollback first checks sqlite3_get_autocommit and reports success when nothing is open. Commit and rollback both run through one small helper around sqlite3_exec that turns a failure into a "write" error carrying the statement.

For reading, open_sqlite takes a ConnectMode. In Read mode the file opens with SQLITE_OPEN_READONLY and never with SQLITE_OPEN_CREATE, since a read-only open has no business creating a file. The WAL switch stays guarded by sqlite3_db_readonly and now also needs the file to hold CG62_CONDPAGDES. I look that up in sqlite_master with UPPER on the name, because table names may be stored in another case. If that query cannot even be prepared, I treat the file as not ours and leave its journal alone. One edge is a brand-new file that is about to receive the demo schema. It has no tables at open time, so it will not be switched to WAL on that first open. That case probably still needs a look.

Other pieces must follow. The Backend interface needs the three transaction methods, and the ODBC backend has to implement them by turning autocommit off and ending with SQLEndTran. Connection has to carry the mode into open_sqlite. open_database moves from a boolean to an OpenMode that can ask for read-only. It should name the missing tables, and create the demo database only on a truly empty schema. Every caller of the old open_sqlite signature needs updating, and the delete itself must run inside begin/commit with rollback on any failure.

Tests should cover each fault in turn on every backend: a change by another user, a failing installment delete, a failing language delete, and a locked header. After each one, all rows of the term must be stored exactly as before, and the message the person reads must say why. A term recreated with the same code must start with no old rows. A lock held by another process should give a bounded wait followed by a refusal. Opening read-only must not create the file. A SQLite file without our tables must keep its journal mode.